The killed-seat test for index updates assumes that a plain append, one that adds an entry to a leaf of each tag without splitting, never uses the journal, because each page write stands alone. When a seat writes the index through a writable shared view instead of with writes, that assumption no longer holds. A kill can cut a store anywhere, so every update has to be journalled. The test should still pass on platforms where the view is writable and on platforms where it is not. Where it is writable, it should check the journalled behaviour for plain appends too.

Today the test kills a seat at each numbered write of an update, plus a "torn" point, and has the next seat mend the index either at open or by reading. At the end it expects journals to be replayed exactly when the update split pages. It also expects a journal cut short to be dropped only in the split case. For the plain append it skips the torn point entirely, on the grounds that there is no journal to cut short. All of this assumes page updates reach the file through ordinary writes.

The index code is gaining the ability to map the file writable when it is open for writing. It passes `!read_only_` into `MapShared` and looks up a store target in the view. On POSIX the view is then writable. On Windows `MapShared` ignores the flag, and it also fails on network file systems or when mapping is disabled for testing. Stores into the view can be torn by a kill, so the seat journals even a plain append. The test's expectations therefore depend on the platform and file system.

I would rather not hard-code `_WIN32` in the test. Instead I will probe the actual outcome: open the index read-write through `xb::port::File`, call `MapShared` with writable set and the file's own size as both length and room, and check that `writable_view()` is non-null. That mirrors what a seat would get on the same file, including the coherence refusal on remote file systems. It needs `<memory>` and the port file header. I run the probe once on the base diary after the splitting search, while the index exists at its full size. If the open or map fails, the probe answers false, which falls back to the write-based expectations.

With that flag, the plain-append case stops skipping the torn point whenever stores go through the view, since a journal now exists to cut short. The final checks change accordingly. Journals are replayed if and only if the update split or was stored through the view. A torn journal must have been dropped in either of those cases. The split case keeps its old expectations. The plain case on a write-only platform keeps "no replay, no torn point". The mended count and the check that the update finished within 60 writes stay the same.

The test should pin down that both paths hold up against a kill at any write: the index ends whole, is clean without a rebuild, and every earlier entry is found through every tag. It should also pin down that the journal accounting matches the mode the platform actually uses, so a seat that silently stops journalling view stores fails here. One thing still needs a look: whether the probe's writability stays in step with what `GrowView` decides in a seat. If a seat's mapping can be refused while the probe succeeds, the expectations would diverge.